The two Get helpers that turn a raw control-vertex array into an ON_3dPoint or ON_4dPoint write past the point's coordinates when the dimension is greater than 3. Higher-dimensional CVs should convert without writing out of bounds, keeping only the first three coordinates.

Right now both overloads loop k from 0 to dim and assign p[k]. ON_3dPoint holds three coordinates. In the ON_4dPoint overload, index 3 is the weight, which is set from cv[dim] or 1.0. So when dim is 4 or more, the 3d version writes past x, y, z. The 4d version overwrites the weight with cv[3] and then writes past the end for larger dims. Reading cv[k] is fine because the caller's array has dim entries, plus the weight at cv[dim] when rational. The fault is only in the destination index. I cap the loop at std::min(dim, 3), which needs <algorithm>. This keeps the weight taken from cv[dim] and drops the extra coordinates.

The other option is to reject dim above 3. The 3d version returns bool, but the 4d version returns void, and truncation is probably what callers expect. For dims below 3, the missing components stay at whatever ON_3dPoint's default constructor gives, probably zero, and that still needs a look. Tests should use dim 4 or 5, rational and not. They should check that x, y, z match and that the 4d weight equals cv[dim].